When someone edits the settings file by hand while the game is running, the game loses that edit. The next time it saves anything, such as a score, it rewrites the whole file from what it read at start. The edit should survive the next write instead. If the edited file has lines that cannot be read, the file should first be kept aside, as it is when the game opens it.

Right now SettingsStore reads the file once in Open and holds the result in values_. Every Apply that changes something in a writable store copies values_, applies the changes and hands the text to ReplaceSettingsFile on target_. Anything written to the file in the meantime is overwritten without notice. To notice an outside change I need to know which version of the file values_ came from. So I record a stamp of it: device, inode, size and modification time in seconds and nanoseconds. ReadSettingsFile returns that stamp with the bytes, and ReplaceSettingsFile returns the stamp of the file it renames into place. Comparing contents instead would mean reading the file on every write. The stamp costs one stat, and because it includes the inode it also catches a rename over the file.

Before a write that really changes something, ReadAgainIfChanged compares the stamp with the current one. If they differ, it reads the file again using the same rules Open uses. A file that is gone or no longer readable leaves values_ as it is, so the store's values are written back. Text that cannot be read as text is not taken in. A partial reading is kept aside with KeepCopyAside first, and if that copy fails nothing is taken in. Since SettingsFileStamp now appears in the header, the include moves there. The test should check that a hand edit between two saves survives, and that a half-readable edit leaves one copy aside while the new score is still written.